Each window frontend has to work out on its own what Return and typed text mean in the lists. It then calls separate presenter entry points for opening the highlighted folder and for type-ahead. The result is that key handling, such as Return pressing a button or opening Dir1's highlighted folder, can differ between frontends. The wanted outcome is one shared place that decides what a keypress means, with tests that drive behaviour through keys and focus the way a window does.

Right now the presenter offers openHighlightedDirectory and type(list, text, timeMs) as separate calls, and each window decides which one a key maps to. Type-ahead state is kept per list in dirTypeAhead_ and fileTypeAhead_. Row texts, indents and longest rows also sit on the presenter, so the Qt RowsModel depends on the whole Presenter. I want to add key(control, key, text, modifiers, timeMs), which returns whether the key was taken. Return opens Dir1's highlighted row, clicks a command button, and is swallowed on Drive1 and File1. Text typed in a list goes to type-ahead. A separate activate covers double clicks. I also want to move the row queries into a Rows object. This keeps meaning out of the views instead of letting each view reimplement it.

Because there is now one shared typeAhead_, it has to be reset on focus. Otherwise text typed in Dir1 would carry into a search in File1. For that reason the test calls presenter.focus(Control::File1) before typing "t". The tests should pin down that Return on Dir1 replaces both lists exactly as opening did before, and that typed letters still highlight "work" and select "top.txt". The tests pass key codes and empty modifiers just as a window would.